The fuzz target for curve files only feeds the bytes to the DXF drawing. The contour program reads the same curve file, but no fuzzing ever reaches it. A curve file holding nan, an exponent or a huge number could turn into NC blocks the control cannot read, and nothing would catch that. I want the fuzzer to build the compensated contour path from the same input. Every block it writes should be one line of words the control accepts, with numbers in range. Otherwise the run should stop with a single error message.

Today LLVMFuzzerTestOneInput writes the fuzz input as a curve file and reads it line by line, splitting each line into fields. It draws the whole DXF run into CheckingSink. Then it checks the entity count against lineCount, and checks that the output has an even number of lines ending in EOF. The contour program, WriteEuklidContour, reads that same curve but produces NC blocks, and it is never exercised here. A unit test now expects "L,nan,..." or "C,1e9,..." to stop the program with return -1 and the message "使えない数値があります". A fuzz check should hold that behaviour for arbitrary bytes, not just two hand-picked lines.

I'll add this to the existing target instead of writing a second one. The curve file, ctx and reporter are already set up, so each input tests both readers. I point ctx.dbPath at a project.dat in the fuzz folder and store the curve path under "ncproc1"/"定義". I fill an NcProcessRecord with diameter 6, D 7, F 300 and R 2, and start at {0, 0, 50}. Those values mirror the unit test's output shape. Reusing CheckingSink is no good because it checks DXF group-code pairs, so NC needs its own sink.

NcCheckingSink checks each block as a word grammar rather than exact text. A block must be non-empty and free of CR and LF. Words are separated by single spaces and each is at least two characters. G words are limited to G40, G41 and G00 to G03. Every other word starts with one of X Y Z I J D F, followed by a number made only of '-', '.' and digits. strtod must consume that number completely, and its value must lie within ±99999.999. Allowing only those characters rules out "nan", "inf" and exponent forms directly. Text and Raw must never be called, so either call traps.

For the result, rc must be 0, or -1 with exactly one new reporter box. That keeps a refusal from being silent and from doubling its message. The block count is bounded by 6 * lineCount. That is loose on purpose: up to four blocks for a contour's approach, one per segment and two for its end. With an empty file this demands zero blocks, which I expect holds but will confirm against how WriteEuklidContour handles no contours.

This needs includes for euklid/Euklid.h and store/Profile.h, the latter probably for NcProcessRecord and the kProc keys. The header comment of the target should say the contour path is now checked too. The unit test already pins down the exact refusals. The fuzzer pins down the general property: readable words within range, or one refusal.